The SQL translator accepts malformed or extreme input that SQL Server itself would reject. An IDENTITY seed like ".2" is not refused cleanly. Oversized or inconsistent type sizes such as NVARCHAR(5000), DECIMAL(10,12) or INT(4) pass through. Very deeply nested parentheses can exhaust the stack. Each of these should instead fail with a clear dialect error naming the problem.

Today createTable parses the IDENTITY seed with std::stoll. That does not reject ".2" or trailing characters cleanly, and it accepts non-positive seeds. I will parse it with std::from_chars and require that the whole text is consumed and that the seed is at least 1, raising an error that mentions the identity seed. Declared type arguments are only turned into sp_columns values with atoi, and their range is never checked. I will add a check after describeDeclaredType. It allows a lone MAX for NVARCHAR/VARCHAR and digits-only numbers. The limits are 4000 for NVARCHAR/NCHAR, 8000 for VARCHAR/CHAR, 38 with up to two arguments for DECIMAL/NUMERIC, and 53 for FLOAT. Scale may not exceed precision. A type with no limit, such as INT, rejects any argument. In SqlServerType, atoi becomes a clamped strtol so that computed sizes cannot overflow.

The tokenizer builds groups, and the rewriter probably recurses once per parenthesis level. 100000 opening parentheses could overflow the stack. I will cap nesting at 256 in the tokenizer rather than make the rewriter iterative, because that is simpler and SQL Server stops far below that depth. Tests cover each refused seed and type case, checking that the error text names the construct. They also check that 100000 levels throw while 100 levels still translate.